Installing thousands of small files is slow because of the progress display, not the copying. Every position update repaints the meter synchronously, even when the bar and its percentage look exactly as before. The file loops also ask the window system for messages on every file. Installs should spend their time copying, while the meter stays current and Cancel stays responsive.

Today PM_SETPOS stores the new position with SetWindowWord, then calls InvalidateRect and UpdateWindow every time. That forces a WM_PAINT round trip on each update. With a 200‑pixel meter and a range of many thousands, most updates leave the percentage from fnMeterPercent and the width of the done part unchanged, so those repaints are wasted. I will still store the position unconditionally, so PM_GETPOS returns what was set. Then I will compare how the old and new positions would look, and skip the invalidate when both the percentage and the done width, cx * pos / range, are the same. A range of 0 always looks the same, so nothing is redrawn. Positions past the range are clamped before comparing. The meter is therefore drawn full once, and later over‑range positions draw nothing. I compute the width in LONGLONG so that cx times a WORD position cannot overflow. The clamping and the width math need to match what fnPaintMeter does, and that is worth a check.

The other half of the cost is fnPumpMessages running twice per file in fnCopyFilesLoop and once per file in fnDisksLoop. I will add fnPumpMessagesSometimes, which pumps only when at least 10 ms have passed since its last pump according to GetTickCount. The unsigned subtraction handles tick wraparound. A test should subclass the meter and count WM_PAINT messages. A same‑look position should produce no paint, a new percentage one paint, and two past‑the‑end positions only one more.